The Week view needs only the number of findings for this week and for the same stretch of last week. Today it fetches two full findings reports and counts them itself. That is two separate reads, and each carries back a whole report just to get a length. The store should offer a way to ask for the findings counts of several periods in one request and get them back together. A failure in any period should come back as the error. Asking with no periods should give an empty answer at once.

StoreReads already fans out over several periods for reports: ReportAsks collects replies through a shared helper that counts down how many are still waiting. For findings there is only the single-period readFindings. So the Week code wraps each period in its own ReadAhead and uses a coroutine to take the size of each report. I want a readFindingsCounts on StoreReads that takes a vector of Window and a TimeZone and replies with one int64_t per period, in order. Callers then make one request. A store service can probably override it later to answer from one load of shared data.

For the default I issue the findings read of every period at once. A small shared CountAsks holds the counts, one exception_ptr per period and a waiting counter, and each callback captures it along with the period's index. When the last reply arrives, I scan the errors in period order and hand back the first one set. That keeps the result deterministic whatever order the replies come in. Otherwise I move the counts out. An empty periods vector has to reply right away with an empty vector, because otherwise nothing would ever fire the reply.

The Week reader then asks for both weeks in one call and narrows each count to int only when it displays it. Tests should cover these cases. The counts for several overlapping periods must match the fresh findings sizes, in order. A failing read must come back as the reader's error, like the other reads. Empty input should reply immediately.